When a bitmap is blitted or stretched into a window, what gets displayed is whatever the source bitmap holds at paint time, not what it held when the copy was made. If the bitmap is redrawn or deleted before painting, the window shows wrong or missing pixels. Copies should keep the source's content as of the copy.

Today a recorded DrawOp for a blit carries only `image`, the source bitmap handle. The painter resolves that handle through BitmapPicture when it renders. Rendering happens later than recording, so a program that reuses one memory bitmap, or deletes it after StretchBlt, gets the later content or nothing. The copy has to hold the source's pixels as they were. Taking a raster snapshot at record time would need a rendering backend inside the recording layer, and the display list is meant to stay plain data. So I keep the source bitmap's own drawing instead. I add a `source` field to DrawOp holding a shared_ptr to a const DisplayList. It is forward-declared, because DisplayList is defined after DrawOp. It stays null when the bitmap has no recorded drawing.

CDC::StretchBlt then copies BitmapDisplayList into that field. The Qt painter replays the snapshot into an image big enough to cover the source rectangle, and it falls back to BitmapPicture when no snapshot exists. Tests should check two things. First, drawing into the source after the blit does not change the recorded op. Second, deleting the bitmap before painting still renders the copied content.